Running `reg query HKLM\SOFTWARE\\`, with two trailing backslashes, does not fail today, even though the key name is malformed. It should fail with "cannot read 'HKEY_LOCAL_MACHINE\SOFTWARE\'". Otherwise malformed paths slip through, and the tool's path handling does not agree with the store's.

Today ParseKeyArgument drops one trailing backslash from the subkey before anything else sees it. The store also ignores one trailing backslash, so a path ending in two backslashes is probably trimmed twice. It then resolves to the plain key instead of being rejected. The parser is normalising on the store's behalf, and the two trims stack. Dropping a second backslash in the parser would only move the problem. I want subKey to keep exactly what followed the root and let the store decide. The field comment on RegKeyArgument has to change to say so.

FullPath is used in messages, so it should show the path the way the store reads it. It will drop at most one trailing backslash. A root alone still prints as the root, a single trailing backslash still vanishes, and a double one shows as "SOFTWARE\". The test adds that double-backslash query to the missing-key cases and expects the "cannot read" text, which is probably produced elsewhere and still needs a look.